Each command (items, calendar, contacts, notes, demo) carries its own copy of the code that reports a bad command line with the usage text, and three of them carry their own folder-path resolution. The copies already disagree: the "no folder" message is fuller in items than in calendar and contacts. Wanted: one shared behaviour, so every command reports usage errors and resolves folder paths alike.

In this file, wrongUsage complains with "items: " and the problem, writes the usage text to stderr as UTF-8 and returns Usage. A local resolve splits the path on "/", opens the first part as a store through pim.folders, and descends one folder per further part. When there are fewer than two parts, it throws OutlookError with the longer message that gives the "Personal Folders/Contacts" example. Calendar and contacts have the same function, but their message is only "the path names no folder". I want both helpers in the shared cli code: usageError taking the command name, the problem and the usage text, and resolveFolder. The longer items message becomes the single wording. Copying the fix into each file would only let the copies drift apart again.

The header needs forward declarations of Folder and PimStore, and the shared source needs their headers plus OutlookError's. Each command's wrongUsage shrinks to a one-line call. The items, calendar and contacts call sites switch to resolveFolder. The catch blocks stay as they are. A test should pin down three things. A single-part path such as "Store" throws with the full message. "Store/A/B" walks two levels. A usage error prints "items: problem" and then the usage text, and returns Usage.